When the page view window is placed beside the main window before the window manager has framed it, its real frame can be a few pixels wider and taller than estimated. That pushes it slightly off the screen's usable area. It should stay fully on screen.

PlaceBesideMainWindow takes the screen's availableGeometry as the usable area. It clamps the height to that area minus two title-bar heights, then positions the window using EstimatedOuterSize of its client size. Before the window manager has framed the window, that estimate can fall short by a few pixels in both directions. The window then ends up just past the right or bottom edge. Rather than trying to make the estimate exact, which depends on the window manager, I shrink the usable area by a small fixed allowance on the right and bottom only. The left and top stay unchanged because the overrun shows up on the far edges. Everything computed from the area then inherits the margin.

kNarrowest, the minimum outer width when there is no room beside the main window, moves out of this file's anonymous namespace into the class as a documented static constant. I still need to check where it is referenced. A test should pin down that on a crowded screen the window's estimated outer rectangle leaves the allowance free at the right and bottom edges. It should also check that the height clamp is applied to the reduced area.